The include-layering rule file lists the viewer's folders as a stack, but it has no place for the new window folder that wraps the OpenGL window. That folder has to sit directly above the model core. Textures, render, gui and app must be able to include it, and the core must not. Without an entry, the scan cannot check includes into or out of that folder.

Today the `stack` table puts the model core folders at level 0, then textures at 1, render at 2, gui at 3 and app at 4. Each layer may include its own folder and the ones below it, and `lowest_upper_layer` is 1. The other code now reaches the window through the window folder instead of SDL directly. The background drawing in textures calls `window_width` and `window_height`, and the render draw code calls `window_swap_buffers`. Render's `create_gl_window` also returns a `window_handle`. So window must rank below textures and render. It must not include anything above the core.

I give window level 1 and move textures, render, gui and app up by one. `lowest_upper_layer` stays at 1, which makes window an upper layer. That means it may read and write `app_state.h`, which seems right, since `app_state` holds the window. The header comment also needs to name window in the order. A test should show that textures and render may include window headers, that a core folder may not, and that window may not include render or gui.